When the folder passed to dir_delete is itself a symbolic link to a directory, it should not remove anything the link points to. When the folder is a regular file, the call should fail and leave the file in place. Content outside the named tree must never be lost.

Right now dir_delete strips trailing slashes and calls lstat only when flags has bit 2 set, and only to fix permissions. Then it calls opendir on the base path. opendir follows symlinks, so a link given as the folder opens the target's listing, and the entries get deleted from there. The existing test covers a link inside the tree, not a top-level folder that is itself a link. When the path is a plain file, opendir just fails, but that happens only by accident.

I will always run lstat on the base path before anything else. If lstat fails, or the result is not a directory, the function returns 0. The chmod for bit 2 reuses that same stat result, so there is no second lstat. In the test I will add a link named folder_link that points at the outside directory. I will assert that dir_delete returns false for it and that precious still reads "keep". I will then call it on the precious file itself and assert the same false result and the same contents.